The theme is shared process-wide today. Whether it is dark is a global setting, and every theme object made anywhere, including one per QML engine and a hidden static one used by C++ code, follows it. Because of this, tests that flip dark mode leak into each other and have to reset the state afterwards, and two engines can never show different palettes. Each QML engine should own its own theme, and the app should reach the same theme the views use. Three near-identical grey description colours should also become one.

Right now tema.cpp keeps a static list of every live AsistanTemasi, plus a file-level gKoyu flag. The constructor adds the object to that list and copies in the dark palette if gKoyu is already set. The destructor removes it again. The static koyuKur writes the new palette into every object on the list and emits paletDegisti on each one. There is also a function-local static instance behind asistanTemasi(), which the startup code reads for the window colour and connects to. The trouble comes from the shared flag and list. A test that calls koyuKur(true) changes every theme in the process, which is why GorunumTesti needs a cleanup() that resets it. It also means "which theme does this engine use" has no meaning.

I am making koyuKur a plain member function. It compares against its own _koyu, assigns either koyuPalet() or a default AsistanPaleti into itself, and emits once. The constructor does nothing special, so a new theme always starts light. The shared instance becomes one theme per engine. motorunki(QQmlEngine&) looks for a direct child of the engine named "motorunTemasi" and creates one if it is missing. The engine is the parent, so the theme lives exactly as long as the engine. I mark it CppOwnership so the JS garbage collector never tries to collect it. A static create(QQmlEngine*, QJSEngine*) returns that same object, so the QML singleton and C++ code share one instance. I thought about keeping a static map keyed by engine, but that means handling engine destruction by hand. Using the engine as the parent and looking the theme up by name avoids that bookkeeping.

Other code has to change too. Startup now gets the theme from p->engine() and passes it into TemaSecici, which takes the theme as a new constructor argument. The window colour and the connection should use that pointer. Any other caller of asistanTemasi() or koyuMu() probably needs a look as well. Separately, qrAciklamaMetni and tanitimMetni differ from aciklamaMetni by only one and three units of blue. I am folding them into aciklamaMetni, which means removing their properties and their dark-palette lines. Any QML that still uses those two names will need updating.

The tests should check the new independence. A second theme made while the first is dark must still report light. Once told to go dark, it must show the same colours as the first. A repeated koyuKur with the same value must not emit again. The contrast table should also check aciklamaMetni against every ground that the two merged colours used to sit on. That includes yuzey and yuzeyAcik, in both palettes.